Three e2e test sources each run shell commands through their own copy of the same popen loop. The copies have already drifted: one asserts on a null pipe and appends "2>&1" itself, while the others tolerate a null pipe. The test support code should offer one shared way to run a command and capture its status and combined output.

In this file, expectValidJsonDocument builds a python3 command that validates a document against docs/schemas. It appends " 2>&1", opens a pipe, and ASSERT_NE's that the pipe is non-null. Then it reads into a 4096-byte buffer and takes the pclose status. Two other test files each define a file-local shell() that does nearly the same thing. Those versions add the redirect inside the helper, and a null pipe gives status -1 instead of a failed assertion. I want one function, shellCommand, declared in ProgramRunner.h next to readFile, with its definition here after orders(). It stays outside the anonymous namespace so the other files can link to it. It returns the raw pclose status, which the header comment states.

The command in expectValidJsonDocument has to drop its own " 2>&1", or the redirect would be doubled. The ASSERT_NE goes away. A failed popen now shows up as status -1, which still fails EXPECT_EQ(status, 0), just with empty output. The other callers switch from shell to shellCommand and include the header; the header needs <utility>. The existing schema-validation tests already cover this path, so a pass with a broken document still failing is enough evidence.